A paste from the clipboard history is refused outright unless the app has both accessibility trust and permission to post key events. Only posting Control+V is strictly needed; refocusing the exact text field is a bonus. Without accessibility, a paste should still happen, just without the field refocus, and it should ask for trust in passing so later pastes can use it.

The "is pasting" state should always clear, whether the paste finishes, is cancelled or throws. Destroying the service mid-paste must not touch it afterwards. Only plain text, not URLs, should be remembered as a field's value.

Today `paste` gates everything on `requestPermissions`. When a requester hook is set, it returns whatever the hook says. Otherwise it demands `isTrusted() && canPostEvents()`. So a desktop with the accessibility bus off cannot paste at all, even though the only thing the paste must do is post the paste chord. The field refocus through `refocus` is the one step that needs trust, and there the code already falls back to `waitUntilActive` when there is no field. I want to split the check in two. The gate for pasting asks only whether keys can be posted. It returns at once when they can, consults the hook only when they cannot, and with no hook asks the platform via `requestEventPosting`. A separate check decides whether to refocus the field. If trust is missing, it fires `requestTrust` without waiting and returns false, so this paste goes ahead on plain activation and a later one benefits once trust arrives.

The second problem is `isPasting`. Each early exit clears it by hand, and the two `!self` returns skip that, which is right. But an exception out of an awaited task, or any path I forget, leaves it stuck at true, and then every later paste is refused by the `m_isPasting` check. A scope guard that clears it on any exit, but only if the service is still alive, removes all the scattered `setIsPasting(false)` calls. It also gives the documented promise that it clears however the paste ends.

Liveness itself is shaky. `QPointer` only goes null inside `~QObject`, after the derived destructor and members have run. A coroutine resumed while `ClipboardService` is being torn down would see a non-null pointer into a half-destroyed object. It would also reach members through the implicit `this` (`m_pasteboard`, `m_platform.clock`, `m_history`). I'll use the `Lifetime` helper the launcher window also uses, and end it as the first thing in the destructor. After every suspension only `self` is used. I copy `m_platform` into a local before the settle sleep, so the keyboard, beeper and clock are read from that copy. Since `refocus` also suspends, it takes the same kind of pointer.

There are ordering details. After the refocus or activation wait, the cancellation check also awaits, so I test `self` after both waits rather than between them. A service gone or a paste cancelled returns false, and the guard leaves the flag alone if the service is gone. After the settle sleep, not awake and no service both return false before touching history. The pasteboard write and the chord stay as they are, with a beep when no target was in front.

The field-value recording narrows to `ClipboardItemType::text`. A URL written into a field is not something I want offered back as that field's remembered value. The header comments need updating for the new gate, for the hook now being asked only when keys cannot be posted, and for the flag always clearing. The `m_lifetime` member goes in too. The launcher window's selection hand-off has the same clean-up-on-any-exit shape and gets the same treatment.

Tests should pin down several things. With key posting allowed and trust missing, a paste still posts the chord, skips the field refocus and calls `requestTrust` once. With key posting refused and no requester, the platform's request is consulted and the paste returns false. `isPasting` is false again after a cancelled paste and after one whose awaited step throws. Destroying the service while a paste is suspended must not crash or call back into it. A pasted URL into a field must not reach the record hook, while text does.